Each of the file tools declares its own exit-status enum: the sequence-number tool, the joiner, axisturn and grid2mseed all have one. The enums carry the same values under different names, and every main has to cast its result to int before finishing. Tests for the tools compare against a different type each time, even though the meanings are shared. I want all the tools to report one common set of exit statuses. Then the meanings stay consistent across programs, callers and tests speak one vocabulary, and a new tool does not have to invent yet another enum.

Right now `print_sequence_number` and `run_vornseq` return `SeqStatus`, and `join_files` returns `JoinStatus`. Both enums have only `ok` and `fatal`, defined by casting from `ExitStatus`. Each source file keeps a private `error` helper that formats to diag, flushes, and returns its own enum's `fatal`. The mains cast the status to int for `vorn::finish`. Axisturn and grid2mseed have their own `AxisturnExit` and `Grid2mseedExit`. So the same few exit meanings are spelled four ways, and the same error helper is copied in several places.

I am moving every tool to the shared `vorn::Exit`. The per-tool enums go away. In their place the headers get a comment that says which conditions lead to `fatal` for that tool, so the header still documents that knowledge. The local `error` helpers give way to one shared `failure(Exit::fatal, diag, fmt, args)` that takes the status explicitly, because axisturn and grid2mseed need `no_useful_data` as well as `fatal`. A per-tool helper that hard-codes `fatal` would not cover those two. The mains then pass the `Exit` straight to `finish` with no cast. I still need to check that `finish` accepts `Exit` and that the numeric values the programs return do not change. Axisturn's `unsupported_header` becomes `Exit::no_useful_data`. That only stays harmless if the two had the same number, so I will confirm that before relying on it.

The behaviour must not change. The error texts stay the same, and diag is still flushed before returning. In `print_sequence_number`, the number is printed before the close, so a close that fails still returns `fatal` and the output stays. `JoinChecksTheNumbersWithoutOverflow` and `JoinRefusesItsOwnOutputFile` keep their messages and outputs. The only difference in those tests is the type they compare against.

In this test file, the `Joined` helper struct now holds an `Exit`. Every expectation on join and sequence-number statuses compares to `Exit::ok` or `Exit::fatal`. The tests still need to pin down the important cases. Overflowing sequence numbers give `fatal` and leave only the first file in the output. A join that writes to a regular file that is also an input gives `fatal`, and one that writes to a different file succeeds. A close that fails still leaves "42\n"-style output in place and returns `fatal`, and a normal run returns `ok`. I will also check that this file picks up `Exit` through a using declaration or a namespace, as the grid2mseed test does, so the unqualified names resolve.